When rows are grouped, a group's list of taken accounts simply appends every contributing row's accounts. An account that reaches the group through more than one row therefore shows up as several separate entries. Each account code should appear once per group, with its sums combined, just as a single row's accounts already do.

In Calculation::Group_Row, a non-fresh row is merged into the existing SummedRow. Its sums are added, but its accounts are appended wholesale with insert. If two rows in one group both take the same code, into.accounts ends up with duplicate codes, each holding part of the total. PeriodLedger already avoids this inside a row: its private static Add_Account merges by code. It checks the last entry first, because lines of one code arrive together from a range, and otherwise scans the list before pushing a new entry. Grouping needs the same rule, so I am moving that helper out as a free function, Add_Taken_Account, declared next to TakenAccount. Both PeriodLedger call sites and Group_Row then use it, instead of copying the logic a second time.

Order is kept: the first occurrence holds the position and later ones fold into it. The linear scan costs quadratic time in the worst case, but account lists are probably small. A test should group two rows that share a code and check that the group has one entry with the summed debit, credit and balance, and that codes belonging to only one row keep their order.